Painting the slice view changes the document's plot settings as a side effect. The origin, the data range, the automatic contours and the automatic axis minima are all written back on every paint. Printing a page does the same. A window that only wants to show the colour range or axis minima beside the picture has to change the settings first, or it lags one paint behind. I want to work out what a paint would draw without touching the settings, the volume or the client rectangle. The on-screen view should still keep the range it showed, and printing and querying should leave the document alone.

Today `DrawSlice`, `DrawVolumePlane` and `PrepareColourRange` all take `CPlotSettings&`. The header comment lists what gets written: origin, data range, automatic contours, and `AxisX`/`AxisY.Min`. `CKalderView::OnDraw` passes `*Doc.PlotSettings` straight in. So every paint, including one for a page on paper, leaves the document holding whatever the last picture computed. `PrepareColourRange` exists only so side windows can force that write early. The drawing file also reaches the regional model through its own include of `RegionalModelHolder`, so the layer tops come from a global rather than from what the caller hands in.

The root cause is that working out the picture and drawing it are fused, and the working-out uses the document's settings as scratch space. I could copy the settings at the top of `DrawSlice` and discard the copy. But then nobody could learn the origin or axis minima without drawing, and `OnDraw` could not keep the scanned range either.

So I split the routine in two. `PrepareSlice` takes the settings as const and returns a `SlicePicture`. The picture holds a `drawn` copy of the settings carrying the origin, data range, levels, automatic axis minima and `PlaneHasNoData`. It also holds the resolved view state, the layout, the plane coordinate, whether the cells were read, the date flag, the axis setup and frame, and the regional layer lines as page points. `DrawPreparedSlice` only draws from that picture and writes the geometry dump. `DrawSlice` becomes the two in sequence and returns the picture; `DrawVolumePlane` returns it too. `AxisSetup` moves into the header because the picture holds one. `PrepareColourRange` returns a new `CPlotSettings` instead of mutating its argument.

Keeping the range becomes an explicit choice by the caller. I need a `KeepRangeOf` on `CPlotSettings` that copies the scanned range and the cached automatic range from a drawn copy; it still has to be written. `OnDraw` calls it, so the view keeps showing the same range until `ValuesChanged` clears it. The new `DrawPage` does not, so printing leaves the document alone. `ShownSettings` combines `PrepareColourRange`, the fitted scale denominator and the axis minima of `CurrentPicture`, without painting. `PictureState` now supplies `state.regional`, so preparation can use the holder's probe. That probe is the one thing preparation is allowed to touch, as query scratch.

`PlaneHasNoData` used to come out of `PaintCells` as a side result. Preparation now has to know it before any pixel is set, so I add a separate scan, `ShowsNoData`. It must look only at rows the picture actually shows: each area runs from `first` to the smaller of `last` and `first + imageRows - 1`. Rows an area reserves beyond the plane must not count. `PaintCells` then returns nothing. The layer lines must stay empty when no model is loaded, when `regional` is null, or when the section is horizontal. The picture's `view` carries the stretch record resolved, which `DrawVolumePlane` previously filled in implicitly.

The tests' painter should keep the returned picture and call `KeepRangeOf` the way the window does. Then `DataRangeValid` still reads 1 on the settings. The origin (250, −200 for the YZ case) is checked on `picture.drawn`, and the colour levels are compared against `picture.drawn`. I also want a test that a prepare-only call leaves the settings unchanged, and one that a plane whose reserved rows hold NaN does not report no data.